The C++ sources no longer match one formatting style. Most code is wrapped at a fairly narrow column width, which splits many short signatures, conditionals and suite tables across lines. Meanwhile at least one line in the overlay code, the `append_dab` call in `penAction`, runs past that width, so running the formatter would change it. I want the whole tree reformatted consistently under a somewhat wider column limit. A formatting check should pass cleanly, diffs should stop picking up unrelated rewrapping, and nothing should change beyond whitespace and line breaks.

Today the overlay file is wrapped narrowly. In `suitesReady` the `&&` chain breaks at an awkward spot. `penAction`'s signature spills `bool down` onto its own line. The pen-down and pen-motion dispatches in `run` each take two lines. Yet the `append_dab` assignment in `penAction` sits on one long line that the current width should never have allowed. So the file is not in formatter-clean state, and the other host-side files show the same narrow wrapping: `clipGetImage`, `paramGetIntegral`, the three-line `Interact` pen methods, the property `set_values`/`get_values` templates, and the suite initializer tables.

The cause is the formatter configuration rather than any single file. The column limit is tighter than the code's actual line lengths, and the tree has drifted. Hand-fixing the overlay file alone would leave every other file inconsistent, and the next formatter run would undo it. So I am widening the limit once and reformatting everything in one pass. After that, the long `append_dab` line wraps after the `=`. Signatures and single-statement `if` returns that now fit join onto one line. The aligned suite tables, such as `kImageEffectSuite`, `kParameterSuite` and `kPropertySuite`, get realigned into wider rows.

Since this is whitespace-only, the edge cases are about keeping meaning intact. The suite initializers are positional aggregates. Reflowing them must not reorder, drop or duplicate an entry, so I will check each table against its suite's field order after the rewrap. The public header's one-line struct typedefs, like `OfxRangeI` and `OfxPointD`, get expanded onto multiple lines. That is layout only and must not alter member order or types, which matters because plugins built elsewhere depend on those layouts.

For verification, the formatter in check mode should report no changes across the tree. The build and existing tests should pass unchanged. A whitespace-insensitive comparison of the sources should come back empty. No new test is needed, because there is no behavior to pin down. The only thing worth enforcing is that the formatting check stays clean from now on.